The desk benchmark measures each operation on a server database with only one counter at work. A real shop on a server has more than one counter working at once, so the numbers say nothing about whether the desk still meets its 5 ms server target when two counters compete for the same database. I want the benchmark, when run against a server, to be able to run a second counter at the same time on other customers of the same shop. It should print that counter's medians beside the first one's, with their own verdicts counting toward whether all targets are met.

Today the benchmark makes a working copy of the shop, optionally a server copy named with "_bench", and loops over those shops. For each one it picks a customer with exactly ten open loans, a run of shelf books and some settlement customers, then times the desk operations through DeskSession. The server pass records only the desk side into serverResults. There is no contention: one process, one counter, one connection. So the server column shows an idealised latency that a shop with two counters would not see.

I want the second counter to be a separate process, not a thread, because in practice each counter is its own program with its own connection and its own counter identity. The simplest way to get that is for the program to start itself again with a hidden option that names the server working copy and passes the same --runs. The child skips generating the shop and making working copies, because the parent has already done that. It runs only that one shop and prints one "median X" line per server result on stdout, then returns. The parent starts it with QProcess on /proc/self/exe just as its own server pass begins, so both time roughly the same window. It forwards the child's stderr so failures show. Afterwards it waits, fails if the child's exit code is not zero, and parses the median lines. /proc/self/exe ties this to Linux. That is acceptable for a benchmark, though it is worth keeping in mind.

The two counters must not touch the same loans, or one would return or settle what the other is timing and the runs would fail or measure something other than the desk. Rather than partition the customers more elaborately, I give pick a fromTheEnd flag that appends DESC to each ORDER BY. It covers the ten-loan customer, the shelf books and the settlement guests. The first counter takes from the front of each list and the second from the back. With a large shop, the two ends should not meet at the requested sizes, though that rests on the generated data being large enough.

Each process also sets its counter name through Counter::set, 櫃台一 in the parent and 櫃台二 in the child, so the desk records them as two counters. How Counter::set affects DeskSession internally still needs a look, but the point is that the two must not share an identity.

The new --counters option accepts only 1 or 2, and 2 without --server is rejected, because on the file the second process would contend for a SQLite file lock, not model two server counters. The usage text grows a line for it. The report gains a "2nd counter (ms)  verdict" column only when medians were read. Each of those medians is checked against kTargetMs and folded into allMet, so a missed target on the second counter fails the run just like the first. The medians are matched to rows by index, which assumes both processes run the same operations in the same order. Since they run the same code over the same server shop, that should hold.

To test this, a run with --server and --counters 2 should finish with the child exiting cleanly and one second-counter figure per operation row. Neither counter should hit a missing or already-returned loan. --counters 2 alone should fail with its message, and --counters 3 should be refused. A run without --counters should print exactly what it did before.